Reading an item's detail line splits it into fields and then picks them out by position, but lines written by older versions can have fewer fields. Each item source file carries its own copy of a helper that reads a missing field as empty text. I want one shared way to split a detail line and read its fields, with missing ones read as empty, so the item kinds stop keeping private copies.

Today `SplitDetails` fills a `std::vector<std::string_view>` from the free function `SplitFields`. Reading fields is not uniform. This file and the organization/person source each define an identical anonymous-namespace `FieldAt` that returns an empty view past the end. The tool reader tests `fields.size() > 1` inline, and `ReadCategories` does its own size check. I could move `FieldAt` into the shared field-text header, but then the vector and the bounds rule still travel separately. I would rather have a small type, declared in a model header that the item header includes, that does the split and answers `At(index)` with an empty view when the field is missing. `SplitDetails` and `ReadCategories` then take that type, and both `FieldAt` copies and `SplitFields` go away.

The type must keep `size()` and `operator[]`, because `ReadCategories`, the reminder and tool readers, and the person-fields test still index directly. `SplitFields` always produced at least one field, even for an empty remainder, and the `fields[0]` reads depend on that, so `Split` must keep it. The test helper named `DetailFields` clashes with the type and needs renaming. Tests should check that an address line with fewer than seven fields sets the missing texts empty, that a line with no categories field gives categories 0, and that a bare tag still yields one empty field.